The server's options are declared several times over: once in the getopt list, once in the dispatch that applies them, and again in the hand-written --help text and the manual page. Adding an option means editing every copy, and nothing notices when one is missed. We are about to add several options (--max-connections-per-address, --sign-in-timeout-ms, --wrong-codes-per-hour, --new-accounts-per-window, --token-idle-ms, --shutdown-grace-ms), so the drift risk grows. There should be one description of each option that the parser and --help both use, and a test should catch any option the manual page lacks or invents.

Today the parser in the options source builds its command line from an OptionId enum that starts at 256, a parallel kLongOptions array of getopt `option` records, and a separate Apply step keyed on those ids. Every option therefore lives in at least three places in one file, and --help is probably a separate usage text with a fourth copy. The manual page under packaging is a fifth copy, and nothing ties it to the code. The tests in this file only check that each value option parses and sets its field, the defaults, and what the parser refuses. An option that --help or the man page forgets, or one they still list after it is gone, passes silently.

I want each option described once: its name, the word that names its value ("" for a flag), its help text, and how it applies its value. The header then exposes that table as OptionTable. The getopt records can be generated from it using the id 256 plus the row index, with -h as the only short form, and --help can be printed from it with a fixed column and wrap width. An alternative would be a test that checks --help against the old enum-and-array pair. That keeps the duplication and only detects it. With a table, the parser and --help cannot disagree by construction. The manual page is hand-written troff and stays outside the build, so it is the one copy that still needs a check rather than generation.

That gives this test file three table-driven checks. First, every name in the table must be covered by a parse case: the ValueOptions list plus the three flags, show-codes, help and version, must equal the table's names exactly, so a new row without a test fails. Second, I run the built binary with --help (through servertest::ServerBinary) and read only lines that begin with two spaces and "--", so wrapped continuation lines are ignored. The following word counts as the value name only if it is all capitals or colons. The set of listed names must equal the table's, and each row's arg must match. The exit status must be zero. Third, I read the .SH OPTIONS section of packaging/korvane-server.6, where each option is either `.BI \-\-name " ARG"` or `.B \-\-name`. I unescape `\-` in the name, take the quoted value minus its leading space, and compare the result the same way.

The edge cases are in the parsing. A flag's help line may be followed directly by prose. The capitals-only rule keeps that prose from being taken as an arg, and arg_upper of an empty word returns empty, so flags compare as "". In the man page, names such as max\-connections\-per\-address contain several escaped dashes, so the unescape has to loop. Leaving the OPTIONS section has to stop collection, because later sections such as EXAMPLES may also start lines with `.B \-\-`.

The new options need parse cases with distinct, non-default values. I will extend the defaults case with the new fields: no per-address cap (0), a 120000 ms sign-in timeout, 20 wrong codes per hour, 30 days of token idle time, and a 120000 ms shutdown grace. I will also add refusals: --token-idle-ms 999 must fail with "bad --token-idle-ms: 999", and an unknown --bot-level such as "fighter" must fail too.

Outside this file, the man page must gain the new options in exactly the form the test expects. The header needs the OptionSpec struct, the new fields and their defaults. The server loop will consume the shutdown grace and the per-address limit. The test target needs KORVANE_SOURCE_DIR defined and the server fixture linked so it can locate the binary.